When a subject (or another owner-following kind) is updated while it has no owner, for example built by a tool or detached from its department, saving it loses its filing. It should stay where it is filed, and the newer data, such as a new name, should be written.

TSurveyDB::UpdateRecord returns early unless the object's converted date is newer than the stored record. Otherwise it encodes the object into a buffer. Only when keeps_stored_parent is set, which covers departments, surveys and skill areas, does it copy the stored parent ID back into the new record. For subjects and the other kinds that follow their owner, the parent ID comes from the object. An object with no owner therefore encodes a null parent and ends up filed under nothing. After reopening, it no longer appears under its department.

The fix I want treats a null parent in the freshly encoded record the same as the keeps-stored case and restores the stored parent. I prefer this to rejecting the update, because the data is still valid and there is simply nowhere to move it. It is also better than filling the owner in at the call site, since every caller would have to remember to do that. The header contract for Update should say that an owner-less object stays where it is filed.

The test makes a detached TSubject with the same ID, a new name and a later date, then calls Update and reopens. It checks that the department still holds exactly one subject and that its name is "Renamed".